When a USB serial adapter is unplugged while the app is still draining a large queued send, the disconnect test cannot tell whether the port closed promptly or whether the app waited out its write-flush budget. It times the whole path up to the "串口已断开" tip against a loose bound, and it arms the host's unplug-on-data trigger inside the timed window. The test should prove that the port itself closes almost at once after the unplug, with no busy-looping and no duplicate tip.

Right now the unplug test starts the `closing` timer, then for the "draining" case calls `host.tell("ttyUSB0 unplug-on-data")` and `rig.toggle()` in one `QVERIFY`. After the tip box appears it checks `closing.elapsed() < 1500`. That measures everything: arming the host trigger, toggling, the tip showing up, and the `QTRY_COMPARE` polling. The moment that matters is when the app gives up on the port. A close that waits out most of a 3 s flush budget is easy to hide behind a loose end-to-end figure, and the comment says "not after the 3 s budget", which is exactly what the check should exclude.

I plan to arm the unplug-on-data trigger before the timer starts, so host round-trips are not counted. I'll connect to `QIODevice::aboutToClose` on `rig.port` and record `closing.elapsed()` into a `closed` variable, starting from -1. The check then becomes `closed >= 0 && closed < 1000`: the port must actually emit aboutToClose, and it must do so well inside a second. I'm using the signal rather than polling `isOpen()`, because polling would bring back timer granularity.

I'll also move the one-second idle check, where CPU must stay under 0.2 s and `rig.boxes.size()` must still be 1, to sit right after the tip appears and before the fd and partial-log checks. That way it catches a spin or a second box straight after the disconnect. Otherwise the fd walk and host reads would run first and shift the window. The "sending" and "idle" branches keep using plain `unplug`. For them the `closed` check is skipped.